When the data set is released and none follows, the ship sheet keeps showing the last hull's figures, captions, picture and loadout, as if data were still loaded. It should go back to what a sheet shows when it is created without a data set. Copying the sheet in that state should also put a "no data" message on the clipboard instead of silently doing nothing.

Today the sheet only has Cambio, which runs after a new data set arrives and behaves like an activation. Nothing resets it when the data set goes away with nothing after it. The labels keep their per-hull captions and hints, and the spin boxes keep their ranges and values. The beam and torpedo rows, the totals and the ship picture stay too. I add a reset that reuses the design tables kLabels and kSpins to restore captions, hints, ranges, values and accessible names. I rebuild from those tables rather than calling NewShip, because NewShip wants a current hull and there is none. LImperio is left alone because the race window sets it. The spin writes fire their handlers, but those find no data set and read nothing. I also reset the beam and torpedo texts and the up-down maximums, hide the beams, launchers and ordnance rows, zero the totals, and clear the picture so VerImagen shows its no-hull captions.

CopiarFicha currently returns early when the catalogues are gone. Instead it should copy SinDatosTexto plus a newline. The test replaces "nothing is copied" with a check that the clipboard equals that text after ReleaseDataSet. The caller that releases the data set still needs to call the new reset.